The web build's decode entry point does its own decoding. It opens the document, derives the bank's name, writes and commits the bank, and words its own faults such as "cannot open". This duplicates the decode path that the other faces (command line, C library) are moving to share, so the page can drift from them in naming, fault wording and commit behaviour. The page should decode exactly as the other faces do, and a second decode to the same bank name on the page should replace the earlier bank. Resetting the pivot state from the page should go through the shared job code instead of touching the generator directly.

Today `dls2mmlDecode` does the whole decode itself. It works out the bank name with a local `bankNameFor`, which uses `deriveBankName` and otherwise falls back to the document's name with its extension swapped for ".dls". It opens the input, creates the output and streams `decodeDocumentFile` into the bank while summing `bankBytes`. It commits only when `describe()` comes back empty and reports through `webDecoded`. Its open and create faults are its own short strings, not the wording the job layer uses. `dls2mmlFreshState` resets `pivotGenerator` directly, reaching past the lock that conversions now take on the process-wide pivot state, which `pivotStateLock` in the conversion job guards.

The cause is duplication. The shared jobs now know decode failures (`documentFault`, `bankDamaged`, `outputExists`, `noBankName`, `toTerminal`), and `jobFailureFor` is exported for reuse. So the page should build a `DecodeRequest` and call `runDecodeJob`, taking `ok()`, `reason` and `bankBytes` from the report. I could keep the local loop and only borrow the fault words, but that leaves two places that decide when to commit and how to name the bank. For the name I move `bankNameFor` next to the decode job so the page and any other face use one fallback rule; I still need to check that placement. The pivot reset becomes `startPivotStateAfresh`, which probably takes the same lock as the conversions.

I set `overwrite` to true. The page's files belong to the page, and the job's default probably refuses an existing output with "exists (use -f to overwrite)", which would mean nothing in a browser. I also need to confirm that the job commits only on success, as the inline code did. The function's comment promises faults as "line L, column C: what", so I need to check that the job's `reason` keeps that form for document faults and doesn't wrap it in other words. The page reads `request.outputPath`, so the reported name is exactly the one the job wrote. With the local helper gone, the includes for the pivot generator, document reader, cue-point document and file system can go.

Tests should pin down several things. A good document reports the derived bank name and the right byte count. A name the output-name rule can't invert still gets the ".dls" fallback. A damaged document reports a located fault and leaves no committed bank. Decoding twice to the same name replaces the first bank. `dls2mmlFreshState` followed by an encode gives the same output as a freshly started program.